The dialog gallery test checks that every dialog shows its whole caption, has aligned controls and a focused control. It does not yet cover the yes/no/cancel prompt or the plain OK message box. Those should be checked the same way, so layout regressions in them get caught.

The gallery test in DialogGalleryTest steps through each dialog. Before each one it calls LookAtNextDialog with a name and the `seen` counter. The hook then inspects the dialog as it appears. Today the last entry is the "message_yes_no" case shown through AskYesNo, and the test expects `seen` to equal 12 at the end. The three-button save prompt and the single-button message box never go through the hook. Their captions, alignment and focus are therefore unchecked.

I will add the two missing kinds after the yes/no entry, with names that match the existing "message_yes_no" pattern. The yes/no/cancel case goes through AskYesNoCancel with a realistic save-before-closing question. The OK case goes through ShowMessageDialog with a short "File not found." text. The expected count becomes 14. That pins down that the hook really fires for both new dialogs, and not only that they were requested. I still need to confirm that both functions show modally through the same path the hook intercepts, as AskYesNo does.